Saving a whole file always follows a symbolic link at the target path and writes the file the link names, leaving the link in place. That is right for a script saving a stream, but the server also writes its own files this way, such as the disk cache of compiled page templates, and there a link that someone leaves at the cache path sends the server's write to some other file. The server's own files should be able to ask that a link at the path be replaced by the new file rather than followed. Script saves should keep their present behaviour.

Today save_whole always runs follow_links on the path, then stats what it reaches. It refuses with EEXIST when replace is off, and with EISDIR when the target is a folder. A device or pipe is written in place. Anything else, unless it is a file its owner made read-only, goes to a hidden file that is renamed over the target. When the folder will not take a new file (EACCES, EPERM, EROFS), write_in_place opens the path with O_CREAT and either O_TRUNC or O_EXCL. That open follows links too. So every path, including the fallback, writes through a link. The entry point SaveFileWhole takes a plain int replace, and the template cache passes 1 while the stream save passes 1 or 0.

I could add a new entry point, or another bool argument after replace. Instead I turn the int into a set of flags: kSaveReplace is 1 and kSaveOwnLink is 2, declared in the kel namespace beside the declaration. A caller that passed 1 keeps the same meaning, and the signature keeps its shape. The stream save only needs to spell its value as kSaveReplace. The template cache asks for both flags, and the header comment has to say what the new flag does.

With kSaveOwnLink set, save_whole skips follow_links and uses lstat instead of stat. A link that is found still counts as found: without replace it is refused with EEXIST, even when it dangles. With replace it is not treated as an existing file. That means it skips the not-a-regular-file branch and the faccessat check, and goes down the hidden-file path. The rename then replaces the link itself, and the file it named is left alone. Since lstat reports a link to a folder as a link rather than a folder, such a link is replaced instead of refused with EISDIR. A new file probably takes new_mode less the umask, as for any new file, but I still need to check where the mode is chosen. The fallback write_in_place also gets the follow setting and adds O_NOFOLLOW when it is off. If the folder is read-only and a link sits at the path, the open then fails with ELOOP instead of writing through the link.

One small window remains: something could swap the path between lstat and the rename. But rename replaces whatever entry is there and never follows it, so the hidden-file path does not depend on that check.

Tests should cover the template cache write over a link to another file. Afterwards the path should be a regular file holding the text, and the other file should be unchanged. The same should hold for a dangling link and for a link to a folder. Without the replace flag, a link at the path should be refused with EEXIST. A stream save over a link should still update the named file and leave the link. In a folder that takes no new files, an own-link save over a link should fail and leave the link's target untouched.